The late-fetch CPU-share benchmark times itself with POSIX-only clock calls, so it does not build where those are missing. It should measure process CPU time and wall time with standard C++ facilities, keeping results meaningful on every supported platform.

Right now ProcessSeconds and WallSeconds each fill a timespec from clock_gettime, using CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. They turn seconds plus nanoseconds into a double. That ties the benchmark to POSIX. I could guard it with platform ifdefs and a second native path. But std::clock divided by CLOCKS_PER_SEC already gives processor time for the whole process, and steady_clock gives a monotonic wall reference. Both stay doubles in seconds, so BM_LateFetchCpuShare can take differences as it does now. I'll add a comment saying the CPU figure covers every thread, because the share only makes sense if all workers count.

There are trade-offs. std::clock may have coarser resolution, and clock_t can wrap on long runs. Its meaning on some platforms still needs a look before I trust the numbers there. The <ctime> and <chrono> includes also need checking. A test should pin down that both values rise monotonically across a busy loop, and that the CPU-to-wall ratio stays within plausible bounds.